The item order is passed around as a bare character: 'P', 'F', 'S', 'D', and '-' for arrival order. Because of that, callers such as SelectSimilar have to guard against letters that are not orders. A typo in an order letter still compiles. The headers for item entries and statistics also sit under the scan area, even though they belong to the item list.

The order should be a proper typed value that the compiler checks, used consistently in the list code, its tests and the benchmark. The entry and statistics headers should live with the item list.

The benchmark builds its lists with MakeList(n, 'S') and MakeList(n, '-'). It decides whether a list is sorted with order != '-', and it calls SelectSimilar(items, 'S'). SelectSimilar's own check is order == '-' || !IsItemOrder(...), so it has to validate the character before it can trust it. I am replacing the character with the ItemOrder enum, which has kPath, kFile, kSize, kDate and kArrival. The alternative is to keep the char and validate it in more places, and that only spreads the check. With the enum, an invalid order cannot be constructed without a cast. Tests that still need the letter, for example in SCOPED_TRACE, can get it from LetterOf.

In the benchmark, MakeList now takes an ItemOrder and compares it with ItemOrder::kArrival. The size-order runs pass kSize, and the walk-order list passes kArrival. The includes move to itemlist/item_entry.h and itemlist/statistics.h. The other users have to follow the same way: the select-similar unit tests, the window tests' Line helper and SortOutput, the configuration dialog's kSortOrders, and the KeyField switch. That switch should list every enumerator so the compiler can flag a missing case. kArrival maps to Path there, but SelectSimilar returns early for arrival order anyway. The tests should pin down the key field for each order, and that arrival order selects nothing. The benchmark's behaviour should stay the same apart from the types.